Several lines in the codebase run past the column limit. Examples are the one-line body of isSpecialPrivateCode, the three-byte return in privateCharacter, and one-line struct declarations in tests. They should be wrapped to match the project's formatter, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

privateCharacter builds its three UTF-8 bytes for U+F000 plus code in one long return line. isSpecialPrivateCode is a whole function on a single line that exceeds the width. The same problem shows up in the test files, where struct Case declarations are written inline and helper lambdas are long, and in a curl timeout line and a ternary in ScheduledScan::Save. Nothing here is wrong in logic. The lines simply don't match the formatter's output, probably clang-format with a column limit, which I'd confirm from the config.

I'm taking the formatter's own layout rather than hand-wrapping in another style. For privateCharacter, that means breaking the braced initializer after the second element and aligning the third. For isSpecialPrivateCode, it means moving the body onto its own line. The byte expressions and conditions stay exactly as they are. Existing tests, such as the forbidden-character round-trips, should pass unchanged. Running the formatter check over the tree is what confirms the work is done.